When a story page gives no language, the book build has nothing to go on except the chapters' script, even if an earlier download of the same story got the language from the site. Keep the site's language with the story's saved chapters and fall back to it on later downloads. Carry it along when older folders named after a pasted address are adopted.

Today the chapter store in the header keeps chapters, a cover and per-chapter picture records. It has no place for the story's language, so a download whose story page lacks one cannot recall what an earlier page said. I mean to give the store a find and a put for the language. Find returns nothing when no entry is kept or the kept text is not a well-formed tag, and a damaged entry is removed. Put throws OSError when it fails, and it skips the write when the same tag is already kept, so repeat downloads do not rewrite the file. The caller catches that failure and only reports it, because a language that is not kept should not fail the job.

The entry lives in the story folder under a fixed name, with a fixed source string in place of an address, because it comes with the story page whatever address that page was read at. The adoption comment also has to say the language moves along, since a story whose number was unknown kept it under its identifier. Tests should pin down several things: the fallback when the page is silent, that the page's tag wins and is stored, that a malformed entry yields nothing, and that adoption moves the entry.